Every chart output now takes only the child's history and the chart window's look, with no window built. So the page-content test should stop covering a birth date typed in the window's box that differs from the stored one. The corrected-in-history case must still be checked.

Right now the test sets content.birthDate to "01/03/2021" and content.storedBirthDate to "14/02/2021". It expects saveChartPdf to return false and pdftotext to show both "F. Nacimiento: 01/03/2021" and "Fecha de nacimiento almacenada: 14/02/2021". That case assumes the page can be fed a box value that disagrees with the file. With outputs built from the history and the look alone, probably nothing supplies such a value any more, so the block is testing a path that no longer exists. I drop it rather than rewrite it around some other source.

The next block depends on it, though. It sets correctedBirthDate "20/02/2021" and birthDateCorrectedOn "07/12/2022" but takes storedBirthDate from the block I am dropping. So I set storedBirthDate to "14/02/2021" inside that block. The rest stays as it is: the corrected date labelled beside the printing date, and the far-off marker from a 1e300-gram weighing that still leaves a page that parses.